The "subject: system reason" error text for failed system calls is built in several places. The stdout writer, the input reader and the input lister each paste a name and strerror text together themselves. These messages should come from one shared place so their format stays identical and cannot drift apart.

In this file, WriteOut and ResultFile::Write both build "standard output: " plus std::strerror(error) by hand, and that is the only reason <cstring> is included. The input reader's SystemError does the same. The lister has its own private Reason helper. The format is the same in all three, but each copy is its own, so a small change to the wording would have to be made in every one.

I'll put an inline SystemReason(subject, error) in the CLI error header, which is already included everywhere these errors are thrown. It takes a string_view so both literals and paths work. I'll drop Reason and the repeated concatenations, move <cstring> into the header, and remove it from the three source files. The messages must come out exactly as before. A test should check that a failing stdout write still gives "standard output: " followed by the strerror text, and that a missing input file's message keeps the same path-colon-reason shape.